Sign-in and registration can be attempted without limit, sessions last as long as they keep being used, an account can hold any number of them, and any number of password hashes can run at once. Operators need configurable bounds on all of these to keep abuse and load in check.

Today ServiceOptions carries only the prefix, sessionIdleMs and autoActivate, and the handlers build Sessions from the idle time alone and Accounts from the database alone. ApiCall tells a handler nothing about who is asking, and nothing limits hashing. So request options and per-request context both have to grow. I add a session lifetime and a per-account cap to the options, defaulting them from SessionRules{} so the defaults live in one place. I also add a Rules() helper so every handler builds SessionRules the same way instead of assembling the three values itself. The abuse limits go in by value, which means including Throttle.h.

On ApiCall I add clientAddress, left empty when the address is unknown, and a HashSlots pointer. For HashSlots a forward declaration is enough, so the header stays light. A null pointer means hash at once, which keeps tests and simple callers working without a pool. The command line, the handlers and Accounts must then pass these through. Tests should pin down that Rules() carries all three values, that the defaults match SessionRules, and that a null hashSlots still hashes.